The password digest code carries its own Base64 encoder, a private alphabet table and a bit-packing loop, even though the support library already offers Base64 encoding. Two encoders can drift apart, and fixes to one will not reach the other. The digest encoding should come from the shared encoder, with the C-facing behaviour unchanged: same padded output, same terminating NUL, same return value and same capacity errors.

Today base64_encode_digest checks that length will not overflow and that capacity holds characters plus a terminator. It then walks the input three bytes at a time, packs each group into an integer and looks up four symbols in kBase64Alphabet, using '=' for missing bytes. It writes a NUL and returns characters. The table is used only here. kPadding and kInvalid stay, probably for the decoder. I will keep the guard exactly as it is and hand the bytes to carvel::base64_encode as a string_view over the unsigned buffer. Then I memcpy the result, terminator included, into text and return its size. Wrapping the shared function is better than keeping the loop, because the decoder and other callers are better served by one encoder.

The risky part is that the capacity check still reasons in terms of characters while the copy uses encoded.size() + 1. The two must agree, or memcpy could run past what the caller granted. So I need to confirm that carvel::base64_encode uses the standard alphabet and always pads to a multiple of four. Tests should pin the output and return value for inputs of length 0, 1, 2 and 3. They should check that a buffer of exactly characters + 1 succeeds and one byte less returns -1. A round trip through base64_decode_digest is also worth a test. With zero length the pointer may be null, which string_view accepts for a zero size.